Filtering by an account range is slow on large books: the lookup only narrows from the start of the range, so everything after it gets scanned to the end of the ledger. Range-restricted reports should read only the accounts inside the range and still return exactly the same accounts as today.

`AccountRange::condition` now emits `column >= ?` plus two `substr` comparisons against the effective from and to codes. Only the first of these gives the index a seek point. The upper-bound test on the prefix is not something the index can use, so every code from `f` to the end of the table is visited and then filtered. I want a plain upper bound on the column itself so the index seeks between two keys. Any code whose prefix of length `t.size()` is at or below `t` either sorts below `t` or starts with `t`. In both cases it sorts below `t` followed by `QChar(0xFFFF)`, unless a code carries that character right after the prefix. That is not a realistic account code. I keep the `substr` checks as the exact filter and add the bound as the index range only.

The new parameter must go right after `f`, matching the new second placeholder. Callers that put their own parameters first, such as the `fromDate` in `balancesBefore`, are unaffected because `condition` only appends. Tests should pin down that a range still includes a code equal to `t`, codes longer than `t` that start with it, and codes shorter than `f`'s length where they qualify. They should also check that codes just above `t` stay out.